The version helpers in the resources code still use PascalCase function names: ProgramVersion, ProgramVersionBlock, VersionText and TitleLine, along with ReplaceAll and the pixel and UTF-8 helpers they sit beside. The rest of the project names ordinary functions in lowerCamelCase. These helpers should follow that style too, so the naming is consistent and readers and callers don't trip over the mix. Behaviour must stay exactly the same.

This file defines four free functions in pelorus::resources. ProgramVersion builds a Version from the major, minor and revision constants. ProgramVersionBlock returns a static VersionBlock. VersionText pads the minor number to two digits. TitleLine picks string TitleRelease when the revision is 0 and TitleBeta otherwise, and fills in "$" and "%" through ReplaceAll. Every one of these is PascalCase, unlike the lowerCamelCase used elsewhere in the project. I'm renaming them to programVersion, programVersionBlock, versionText and titleLine, and I'm switching the calls here to replaceAll, since that helper is being renamed in the same sweep. I'm not adding compatibility aliases, because keeping two names alive would defeat the purpose. The bodies stay otherwise untouched, and LoadString keeps its name.

Because these names are declared in a header, the header declarations have to change, along with every caller. That includes the Win32 info form, frmMain's Form_Load, the Qt info form's helpers, the label-fit test, and the other ReplaceAll and UTF-8 users. A missed caller shows up as a link or compile error rather than a silent change. No new test is needed: the existing TitleLineFitsItsBoldLabel test, once it calls titleLine, still checks that the title fits its label.